In SNR enhancement layers, I pictures get their own two-code macroblock_type table, so valid codes such as "001" are rejected there. The layer should use the single SNR macroblock_type table, per the standard's Table B-8 as the code reads it, for every picture type.

Today snrMacroblockTypeTable takes the picture coding type. For type 1 it returns a table built from kSnrIntraTypeRows, which holds only "1" (pattern) and "01" (quant plus pattern). Every other type gets the predicted table, which also has "001" and possibly more. The decoder in decodeSnrMacroblock passes pictureType, so an I-picture enhancement layer carrying "001" fails with "Invalid macroblock_type code". The writer chooses between the two table names in the same way. I could keep the parameter and return the same table for every type, but the argument would then mean nothing and would mislead callers. So I drop it and build one table named "macroblock_type SNR".

That means updating the header, allVlcTables, the decoder, the writer's codeFor name, and this test's kTables, where the two I and P SNR cases become a single entry. The two wrapper helpers go away too. The table-case tests should check that the merged table is well formed. A decoder test should show that an I-picture SNR layer accepts "001".